The spectrum, oscilloscope and spectrogram displays each keep their own copy of the same settings: sample rate, fed rate, FFT length and assorted drawing flags. Each also repeats the same plumbing for feeding samples, resizing, painting and taking snapshots. Modes are passed as bare integers that each display compares against its own enum. The result drifts easily and is awkward for callers that want to drive any display the same way. The spectrum display should share one settings model and one feed/paint/snapshot path with the other two, while drawing exactly as it does now.

Right now SpectrumDisplay is a plain QWidget, and its Impl stores a 22050 sample rate, an int mode and a fedRate. setSampleRate ignores non-positive rates. setFftLength clamps through analysis::clampFftLength and redraws only when the length changes. feed() drops empty spans, syncs the size, remembers the fed rate and processes at the fed rate if there is one, otherwise at the configured rate. plotImage, plotRect, snapshot, paintEvent and resizeEvent each call syncSize before doing their work. The bar gaps hinge on mode == static_cast<int>(SpectrumMode::SeparatedBars). The oscilloscope and spectrogram carry near-identical copies of all this: their own sampleRate, fedRate and fftLength, their own rate() fallback, and the same per-entry-point size syncing.

The root problem is duplication. Three widgets reimplement the shared settings and the Qt paint plumbing, and the int modes mean two different enums leak through one untyped setter. I'm moving the shared state into a DisplayState held by a common AnalysisDisplay base. That base owns the public setters, snapshot and the paint/resize events, while its DisplayState carries the fed-rate fallback (rate()). Each kind only supplies hooks: consume for samples, syncSize, currentPlot, plotArea, paintArea, plus the notifications fftLengthWritten(previous) and optionChanged(option). Modes become named boolean options, so "separated bars" becomes BarGaps and "rolling" becomes Rolling. The spectrum reads state.barGaps directly.

I could keep private copies in each Impl and have the base forward every change. I'd rather not, because that reintroduces the sync drift I'm trying to remove. Instead Impl holds a const reference to the base's DisplayState, built from state() in the constructor's initializer. The base is fully constructed by then, and d_ is destroyed before the base, so the reference stays valid for Impl's whole life. Drawing then always sees current values, which is what the base's comment promises.

The spectrum passes 256 as its FFT length to the base constructor. Because bars no longer owns that number, I set bars.setFftLength(fftLength()) explicitly right after construction. fftLengthWritten compares the new length against the previous one and skips the redraw when nothing changed, matching the old early return. Clamping probably now happens in the base, which I need to confirm. optionChanged redraws only for BarGaps; every other option is stored but means nothing to this kind. consume no longer checks for empty spans or syncs the size, so the base has to drop empty feeds and sync before calling it. I should verify that. consume processes at state().rate(), so the fed rate still wins over the configured one.

Beyond this file, the other two displays need the same conversion. The header loses the old setters, feed, snapshot and the event overrides, and declares the hooks instead. The QPaintEvent include goes away here. Any caller still using setMode with the old enum casts has to switch to setting BarGaps or Rolling, and those call sites still need a look. The default sample rate now comes from analysis::kDefaultSampleRate rather than a literal in each display.

Tests should pin down several behaviours. Enabling BarGaps changes the rendered bars and disabling it restores them. Writing the same FFT length again causes no redraw, while a new one resizes the bars. A feed with an explicit rate is analysed at that rate rather than the configured one. Empty feeds leave the display inactive. A snapshot of a resized widget matches what paint produces. And a fresh spectrum display reports an FFT length of 256.